The playback tests reach straight into the video engine's internal fields: the playing and paused flags, the stored UTF-8 path, the rate, the media handle and the libvlc player state. This ties them to the engine's internals, so the engine's state handling cannot be reworked without breaking the tests. The tests should instead check playback through the engine's public behaviour: whether it is playing or paused, which file is current, and at what rate it runs.

Today the dual-playback test checks `m_bPlaying == 1` on both engines, compares `m_strPathUtf8` with the clip path, and reads `m_fRate` after `SetRate(2.0f)`. The snapshot and bad-input tests go further. They poke `m_bPlaying` and `m_bPaused` directly, compare `m_pMedia` pointers, and ask libvlc for the player state through `m_table`. These fields are changing underneath the tests: the engine now tracks openings and pauses itself. So the tests should ask through accessors, and the engine exposes `IsPlaying()`, `IsPaused()`, `CurrentPath()` and `Rate()` for that.

In this file it is a direct swap. The integer compare becomes `EXPECT_TRUE(IsPlaying())`, the path compare uses `CurrentPath()`, and the float check uses `Rate()`. The rest stays as it is: the wait for time ≥ 1000 and the count of `MSG_PLAYER_TIME` reports before and after the end. Elsewhere there is no public libvlc state any more, so "paused" is tested as the player's own time not advancing over 400 ms. A paused player is set through `PausePlaying()` rather than by writing flags. That makes the snapshot tests slower, but it checks what the user would actually see. The second open of the same file now gets checked by `IsPlaying()` flipping from false to true, rather than by a new media pointer. I should probably check that no other test still reads the old fields.